Looking a file up in the game folder takes time that grows much faster than the length of the name, so a script or save that gives an absurdly long file name can stall the player for a long time. If memory runs out during such a lookup or read, the failure escapes as an exception instead of being reported like any other reason a file cannot be read. Lookups should take time in proportion to the name's length. Names far longer than any real file name should simply match nothing, and running out of memory while reading should give the player a plain message.

Right now `GameFolder::resolve` hands any non-empty name to `walk`, first as written and then with the Windows fallback. Each ".." step of the walk calls `tree.child(*at, part)`, other steps call `matchEntry`, and every step copies the resulting place into `at`. On disk, `DiskTree::child` builds `fs::path(place) / entry`, which parses the whole accumulated path again at every step and allocates a fresh string each time. A name with thousands of parts therefore costs work quadratic in its length, and all that copying can exhaust memory. `GameFolder::read` does not catch `std::bad_alloc`, so that failure escapes to the caller.

I want to fix the cost where it arises rather than just cap the input. I'll change `FileTree::child` to take `place` by value, so `walk` can move the current place in, and the tree can append a separator and the entry to the same string. For the disk tree I'll join as `std::filesystem` does for a relative entry: add '/' only when `place` is non-empty and doesn't already end in one, so the top place "/" still gives "/x" and not "//x". `walk` should then move the step's place into `at` instead of copying it. The shared `joinedChild` helper uses the old signature, so I'll remove it. The memory and archive trees probably rely on it, so they need their own `child` with the new signature and the same behaviour for ".", ".." and the root.

On top of that, I'll refuse names above a fixed byte limit straight away in `resolve`, set from the 260-character Windows path limit at three UTF-8 bytes each, rounded to 1024. No real game file can have a longer name, so this costs nothing. The picture loader should check the same limit itself and stop with a message that names the length, because "no such file" would mislead the author there. `read` will wrap the lookup and the tree read and turn `std::bad_alloc` into a new "not enough memory to read it" reason in the header. The web front end's file intake probably needs the same kind of guard.

Tests should check that `resolve` returns nothing for a name one byte over the limit and still finds a real file whose name is exactly at the limit. They should check that disk places come out the same as before for the top, nested and ".." steps, and that the memory and archive trees still refuse ".." at their root. If possible, a test tree that throws `bad_alloc` should show that `read` reports the memory reason instead of throwing.